The rule for which blank is trimmed from typed text lives only in the message check. The edit window needs the same trimming to skip an empty keyword entry. Every window should trim the same way: only U+0020 counts, while full-width and other spaces are kept as the user typed them.

Today NormaliseMessage trims by hand. It walks a begin index past leading U+0020 characters and an end index back past trailing ones, takes the middle with mid, then removes every "\r\n" and every remaining blank. The blank itself is a file-local QChar constant. The edit form's delete handler needs the identical trim to decide whether the selected list item is empty, and copying the loop there would let the two drift apart. I'll move the trim into a shared header as an inline function over QStringView, with the blank as a char16_t constant. NormaliseMessage then calls it and converts the view to a QString before the in-place removals. Because the constant is no longer a QChar, the remove call wraps it in one, though a char16_t would also convert to QChar implicitly.

Behaviour must stay the same. An all-blank or empty message still normalises to empty, and full-width spaces survive. Line breaks are removed after the trim. That means blanks sitting next to a line break are only taken out by the later removal of every blank, not by the trim. A test should pin a message with leading and trailing blanks, an inner "\r\n", and a U+3000 space.